Several search test fixtures each repeat the same scaffolding: two temporary program folders, an indexer state, a foundation state and a search state, a teardown that frees them in a fixed order, and the few lines that point the index at the corpus and run a build. The copies have started to drift. Some reset the stop flag and some don't, and some build with default settings while others use a member. The wanted outcome is that these fixtures share one setup, so each test file keeps only what is particular to it and every fixture builds the index the same way.

In this file, KeyStepTest creates CIndexerState, CFoundationState and CSearchState in SetUp and resets them in TearDown, workers first. It holds m_Corpus before m_Program, and the comment says the program folder has to be made second. BuildFourKeys sets m_IndexFolder from the corpus path, clears m_BuildCtl.m_Stop and calls RunIndexBuild with a fresh CSettings(). The keyword-search, grid-classification, hit-listing and heat-map fixtures carry near-copies of all of this, and KeywordSearchTest already has a Build() helper that uses m_Settings and an optional observer.

I am moving that scaffolding into a shared base, lv::test::CSearchEngineTest, in tests/search/search_engine_test.h. It keeps the member order (corpus folder, then program folder), the worker-first teardown, an m_Settings member, and KeywordSearchTest's Build(). KeyStepTest will derive from it, call the base SetUp before OpenIndex, drop its own TearDown and members, and call Build() inside BuildFourKeys. I considered a free helper function, but the lifetimes and the destruction order are the parts that keep getting copied, and only a base fixture can own those. The <memory> include and the CTempProgramFolder alias become unused here.

One edge case is settings. KeyStepTest used a default-constructed CSettings, and Build() will use m_Settings, which is probably also default, so the behaviour should not change. I still need to check that the base SetUp does nothing that would conflict with opening the index read-write straight afterwards. The existing assertions are the real check: the build in BuildFourKeys still has to return BUILD_DONE with exactly four keys in m_WordDB, and the key-step progress expectations have to hold as before.